The command-line renderer can only write still pictures of a movie, or a range of frames via --frames. It has no way to capture a movie as a playable video with its sound. I want a --video option that records picture and audio into an .mp4, .mkv or .webm file at the movie's frame rate and chosen size. I also want a way to cap the recording length, so that movies that never stop can still be recorded. A failed recording must leave no file behind, and the help text and exit statuses should say so.

Today parseRenderOptions walks the arguments. It fills RenderOptions with the movie path, --out, --frames, --size, --trace and --help, rejects any unknown dash option, and fails with "no movie given" when there is no path. renderUsage explains these options and the exit codes: 0 done, 1 for bad arguments or a picture not written, 2 for not a movie. The only output is pictures, so recording needs new options and two new fields in RenderOptions: a QString video and an optional double for the time limit.

I'm parsing --video the same way as --out. It takes a value and refuses an empty one. --max-seconds goes through toDouble with an ok flag. I test !(seconds > 0) rather than seconds <= 0 so that NaN is rejected too. I also cap the value at 86400, meaning a day, and the error message names that range and echoes the text the user gave. A limit given without --video makes no sense, so after the loop I reject that pairing with its own message, the same way the missing-movie check runs there. I keep maxSeconds as std::optional so that "no limit" stays distinct from any number. The usage text needs the new options and the container and codec choices. It should also say how the recording ends: at the last frame, after a second of staying stopped, or at the end of --frames. The exit-status line gains "recording not written" under status 1, plus the promise that no partial file remains.

Tests should pin down that an empty --video fails. They should check that --max-seconds rejects 0, negatives, non-numbers and anything past 86400, and accepts 86400 itself. They should also check that --max-seconds without --video fails. The recording code itself, including deleting a partial file on failure, still needs writing elsewhere.